When several workers resize large photos at once, a batch can run the machine out of memory, because nothing holds a photo back when little memory is left. Files dropped while a run is going can also be missed or served twice. Photos written from a damaged or truncated file count as plain successes, with nothing said about them. Cancelling at the overwrite question should stop new photos and drop the entries that have not started. Each queued file should be resized exactly once.

Today the run walks the queue with a counter of idle workers met while dispatching, `started_`, which can run past the queue's end. A separate `dispatched_` counts the entries actually handed out. When a worker finds the queue empty, that index still moves on, so a file dropped afterwards can sit at a position the run has already passed over. The header's promise about entries arriving mid-run is also looser than it should be. I'll change the contract so that each entry that arrives while the run still starts jobs is served exactly once. Cancelling at the overwrite question will end the photos in flight and drop the entries not yet started. This probably means the run keeps a single "next entry" number, so that the served entries are always 1..next-1.

For memory, a 24-megapixel photo and its resized copy take about 110 MB, and several in flight take far more. I want a new photo to wait for one in flight to finish once available memory falls below a 1 GiB reserve. I'll read the kernel's MemAvailable for this. If it can't be read, I'll report a very large number so the guard never blocks. The wait applies only while another photo is busy; otherwise a lone photo could never start. I'll make the check a virtual on `BatchObserver` so tests can stub it out.

`BatchSummary` also gains warnings: photos that were written but that the decoder complained about. The command-line summary needs to print them. A test should drop files at several processEvents moments, with three workers and two queued photos, and check that every file ended exactly once, with none failing and none left queued.